The notifier tests have accumulated clutter that makes them harder to read and maintain. The file pulls in headers it no longer needs, including the received-messages window and several D-Bus headers. The fake notification server carries slots for closing notifications and reporting server information that the tests probably never exercise. The data table for the plain-text body test is spread over many lines of repeated stream syntax. I want the file trimmed to what the tests actually use, with the body-text cases written compactly. Every existing case must still run and check the same expectations.

The fake server's Notify slot reuses an open id when replacesId names one and otherwise takes a fresh id from m_lastId. It also offers CloseNotification, which forwards to dismiss, and GetServerInformation, which fills in vendor, version and protocol strings. I believe the notifier under test only sends notifications and reacts to the server's signals, so those two slots are probably dead. That still needs checking against the notifier's calls before I drop them. Otherwise a call would go unanswered and a test would hang or fail even though the file compiles cleanly. I also want to confirm nothing still needs QDBusAbstractAdaptor, QDBusConnectionInterface, QDBusMetaType or receivedmessages.h before removing those includes; a build will tell me. The other test files are going through the same tidying, folding duplicated helpers and merging small tests.

For bodyIsPlainText_data, each row repeats QTest::newRow plus three streamed values with QStringLiteral or QString wrappers. A small local lambda taking a name, the markup flag and two C strings makes each case one readable line. I prefer it to a file-level helper because nothing else uses it. I keep the rows as data rows rather than folding them into a loop, so each case still reports under its own name when it fails.

One edge case is the empty-message row. It used to pass a null QString and will now pass an empty one built from "". QString treats null and empty as equal, so the comparison on the body holds. The notifier might still tell them apart, so I'll make sure that row passes. Escaped input needs care too. The carriage returns in the three-line case and the literal "&amp;" must reach the test as the same text as before. The five rows, their names and the expected bodies stay exactly as they were, so coverage does not change.